The chord weight table lives in the per-tune composition state, yet it depends only on the chord letters and is the same for every composition. The knowledge loader has to reach into the composition to rebuild it. The table should belong with the other read-only loaded knowledge. It should be built at start-up and rebuilt with every successful load of the texts, and composing should stay read-only toward it.

Right now `Composition` has a constructor whose only job is to fill `chordWeights` through `BuildChordCodeTable`, so lookups never meet an empty table. `LoadKnowledgeTexts` also rebuilds `TheComposition.chordWeights` after storing the four texts. That makes the knowledge code include the composition header just to touch one array. The table is 648 entries and a NUL, built from the chord letters alone, so it is really loaded knowledge rather than tune state. I'll move the array into `KnowledgeBase` next to `transitionCountScale`. I'll give `KnowledgeBase` its own constructor that builds the table, delete its copy constructor and copy assignment to match, and let `Composition` go back to defaulted construction. The header now needs `chord_record.h` for `kChordWeightTableSize`. The loader stops including `composition.h`, and its rebuild call points at `TheKnowledgeBase`.

Behaviour should stay the same. A load that finds no pattern file must still leave the table untouched. The existing test that plants 'x' in slot 0 and expects it to survive pins that down, and it just needs to read `TheKnowledgeBase`. The chord-weights test should still see "CMPS900090090004" at start-up without any explicit build. The lookup code, the benchmarks, the fuzzer and the test fixtures that rebuild or edit the table all have to follow it to `TheKnowledgeBase`. Static initialisation order needs a look too: if the table builder reads other globals, the constructor of the global knowledge base may run before those globals are ready.